The birthday reminder scan on startup reads every customer record in full just to look at one date field, which is slow on large tables. I want that walk to be able to read only the one field's text, without changing what it sees. The read has to agree with a full record read in every state: filtered views, records inserted mid-view, edited records and deleted ones. Otherwise the reminders would name the wrong people.

Today a walk over the customers table has only one way to read a field's text: asString, which loads the whole current record. The upcoming birthday scan in TMenu1::FormShow walks Table1 and looks only at DogumGunu. I'm giving Field a peekString that goes through the dataset's peekText and reads texts of one field ahead, kPeekAhead at a time, instead of whole records.

The risk is that this peeked cache goes stale, or lines up with the wrong rows. reloadView and close must drop it. Edits, posts, deletes and filter changes probably must drop or refresh it too, and I still need to check each of those paths. Position matters as well. A record inserted mid-view sits among the others but has an id out of order, so any lookup keyed on consecutive ids would return the wrong text.

The test is built to catch exactly those cases. It uses 300 rows with names "Ali" and "Can", every third one a "Can", and some NULL birthdays. It inserts at position 10, edits position 200 and deletes position 250. The walk compares peekString to asString on every record and reports the first mismatch, or else the count. That gives 300 first, then 301, then 300 again. Row 0 has a NULL birthday and must peek as an empty string. With the filter "[Isim]='Can*'" the walk must find 99 rows, because one Can was deleted. Returning the position and the peeked text makes any failure easy to read.